The fanout benchmark can only run the shapes built into its grid: 1, 10 or 50 pages crossed with 1 or 100 keys, each at a fixed rate or saturated. Naming one shape on the command line only picks a cell of that grid. I want to ask for any pages-by-keys shape, such as 3x30:rate, with ":sat" for saturation, and have it run against every server, or against ours alone when profiling. Shapes in between show where throughput or latency changes, and right now that means editing the source. With no shape given, the full grid should still run.

Right now main runs three nested loops over pages in {1, 10, 50}, keys in {1, 100} and saturate in {false, true}. For each combination it builds a name like "50x100:rate" and skips it unless `shape` is empty or matches that name exactly. So the third argument works only as a filter over a fixed grid. Any shape outside that grid is skipped without a message, and the benchmark prints the header and then no rows.

My plan is to build a list of shapes first and then run one loop over it. If the argument parses as "%dx%d", the list holds that single shape, and saturation is on when the string ends with ":sat". If not, the list holds the old grid in the old order. The per-shape body stays the same: reps rounds over all servers collected into `Row`s, then `report` for each server against rows[0]. Keeping the grid as a fallback leaves the no-argument output as it is. I prefer this to adding more values to the loops, because no fixed grid covers every shape someone will want to try. Parsing the argument is also simpler than generating names and comparing strings.

A few edge cases. Anything after the numbers other than ":sat" counts as rate, so a typo like ":sta" quietly runs at the fixed rate. A string that does not parse falls back to the whole grid, where before it matched nothing and ran nothing. I don't check that pages and keys are positive. The comment will note that at most 100 keys are allowed. I expect that limit comes from how run_peer or the peers generate keys, but I still need to look at that to confirm it. Zero or negative numbers would reach run_peer unchecked, so that is worth a look too. The "ours" fourth argument is independent and stays as it is.

This is a benchmark, not a test, so my check is manual. A run with "3x30:rate" should produce one row per server. A run with "1x1:sat" should report saturate as true. A run with no argument should still print the rows for all twelve grid shapes in the same order as before.